The main window is meant to take up exactly half the screen, centred. Today, though, the half-screen size is applied to the client area alone. The window manager's title bar and border come on top of that, so the visible window is larger than half the screen and sits off-centre. The outer frame, decorations included, should match the half-screen rectangle.

Right now PreCreateWindow computes FrameGeometry from the primary screen's size. It passes that rectangle's size to setFixedSize and moves the widget to its top-left. In Qt setFixedSize acts on the client geometry, while move places the frame's top-left, so the decorations are added outside the intended rectangle. The decoration sizes can't be known in PreCreateWindow, because the window manager only supplies its frame once the window is mapped. So I keep the computed rectangle as a member, m_frameRect. Then, in a FitToFrame helper, I take frameGeometry().size() minus size() to get the decorations, shrink the client by that amount and move back to the stored top-left.

I call FitToFrame from both showEvent and moveEvent, because the frame extents may arrive late and show up only as a move. To avoid loops and pointless resizes, it acts only when the resulting client size is valid and differs from the current size. The header comment on FrameGeometry should say it is the outer frame. The test should compare frameGeometry() with the expected rectangle, not size() and pos(), and should still check that the minimum and maximum sizes are equal.